The TASS candidate search holds three full-image float buffers at once: the smoothed values, a fitted amplitude and a fitted background. On large frames this costs a lot of memory, and it is wasteful because amplitude and background are only ever read at the few pixels that turn out to be local maxima. I want the search to use noticeably less memory on big images. The detected candidates should not change: the same positions, the same amplitudes, backgrounds and signal ratios, and the same filtering.

Right now the smoothing pass in `BuscaCandidatasTASS` works out, for every interior pixel, the matched-filter sum `f = pico*sg - mediaG*ss` from the separable row buffers. From that one sum it fills three arrays of size `total`: `suav` (scaled by `escala`), `amplitud` (`f/sumaK2*pico`) and `fondo` (`(ss - a*sumaG)/npix`). Later, the candidate loop keeps only local maxima of `suav`. For each of those it reads `fondo[i]` as the base for the centroid and `amplitud[i]` for `cand.amplitud`. Two of the three arrays are therefore dense buffers that are only ever looked at sparsely.

My plan is to keep only `suav` in the dense pass and recompute the fit at each maximum. Over the (2m+1)² square I accumulate the plain sum `sv` of `px` and the template-weighted sum `sgv`, where the weight is `g1[row]*g1[col]`. This matches what the separable `filaG`/`filaS` sums give for `sg` and `ss`. From those I get `a = (pico*sgv - mediaG*sv)/sumaK2` and `base = (sv - a*sumaG)/npix`, then set `cand.amplitud = a*pico`. I could instead keep sparse copies of `ss` and `sg` keyed by pixel, but the maxima are not known until `suav` is complete. Redoing a small sum per candidate is cheap next to the whole-image pass, and the extra cost grows with the number of candidates, not with image size.

Edge cases: maxima come from the same interior range as the smoothing, so the square from `y-m..y+m` and `x-m..x+m` stays inside the image. The direct double-sum has to read `px` with the same indexing that `filaG` was built from. I should check that `px` is the same source, in the same units, as the separable sums. Values that used to be stored as float are now kept in double. Amplitude and background can therefore differ in the last float bits, which could in principle tip a borderline `razon` test. `a` must be declared in the candidate's scope so it can still be read where `cand.amplitud` is set.

A test should run the search on a synthetic frame with a few Gaussian stars on a known background. It should assert that candidate positions, `amplitud`, `senal` and the fitted background agree with the dense computation to within float tolerance. Where practical, it should also confirm that peak memory drops on a large image.